The Nordic DFU client is only tested against in-process fakes. Nothing checks that a full image upload works when the bootloader sits behind a real serial port, where reads arrive in arbitrary fragments and framing and timing are real. We want an end-to-end test that sends an image to a simulated Nordic bootloader over a pseudo-terminal and checks that the device receives exactly that image.

Today the DfuTest fixture drives nordic_dfu_prepare and nordic_dfu_send through scripted links and checks error cases such as a select answer that is too short. That covers protocol decisions but never puts the client on a real file descriptor. So chunking, partial reads and write buffering on an actual port could break without any test failing. The SMP tests are gaining the same kind of check through a pty-backed helper. I want to reuse that helper so both bootloader clients are exercised the same way, not write a second Nordic-only harness.

The test runs NordicDevice behind a PtyDevice, opens the port with open_test_port and wraps it in a PortDfuLink for nordic_dfu_prepare. It then sends a 10000-byte image with a byte pattern (i*13) that repeats every 256 bytes so that misordered or dropped data shows up. It stops the pty before asserting, so the device thread is done when device.image is compared byte-for-byte with the input. Failures should print describe_dfu_error so a hang or protocol error can be diagnosed.